When a notification carries a picture, the app caches the picture in a folder and names the file after the picture. If writing that file stops part-way, for example on a full disk or because of a file-size limit, a truncated file stays under the picture's name. Every later notification with the same picture finds that name, skips writing, and points the toast at the broken file. The picture cache should never hold a partial file under a picture's name. A failed write should leave nothing behind and drop only the picture, and the next attempt should write the file complete.

Right now cache_picture checks platform::file_exists on the target path. If the path is missing it calls platform::write_file straight onto that path and returns nullopt on failure. A failed write therefore leaves whatever bytes made it to disk sitting under the final name. Since existence is the only test for reuse, that partial file is used from then on. The fs layer already does write-to-temp, fsync, rename in write_file_atomic, but that function is built for settings-like files. It creates with 0600 and replaces any existing entry. For the picture cache I want the usual 0666-less-umask permissions. I also want to keep an entry that another writer placed under the name in the meantime, because the name is derived from the picture, so that entry should hold the same bytes.

So I am pulling the body of write_file_atomic into a private helper that takes a mode and a replace-or-keep choice. write_file_atomic keeps calling it with 0600 and replace. A new write_file_whole calls it with 0666 and keep. For keep, I use renameat2 with RENAME_NOREPLACE. EEXIST means someone else won: that counts as success, and the temp guard removes our file. EINVAL or ENOSYS means the file system lacks the flag, so I fall back to plain rename. Any other error is reported. The temp file starts with a dot and lives in the same folder, so the rename stays within one file system, and the existing guard cleans it up on every early return.

The test should produce a real cut-off write. I use a death-test child with RLIMIT_FSIZE well below the picture size and SIGXFSZ ignored, so write fails rather than killing the process. The child checks that the toast shows without a picture and that no file exists at the path. The parent then checks that the folder exists and is empty, with no stray temp file. A fresh client then shows the same picture, and the cached file must match the picture byte for byte.